The file I/O and scripting code call frame changes, tool-window pages, shuttle recording, scene-tree refreshes and dope-sheet repaints by reaching straight into the concrete forms and the frame-control globals. Because of that, tests can't check these editor side effects without building real forms. That coupling should go. Editor behaviour should stay the same, and tests should be able to observe these calls.

Right now ReRecordSetupFrames, RefreshAfterLoad and RecordRestFrames call the free SetActiveFrame and SetActiveFrameUpdating from FrameControl.h. RefreshAfterLoad also pokes SceneTreeForm directly, and elsewhere ToolsForm, ShuttleForm and DopeSheetForm are poked directly, with null checks at each site. The scripting entry points follow the same pattern, and ShowPage takes a lambda that picks a tab sheet out of a TToolsForm. I'm routing all of this through one EditorServices() object. Only that layer touches the forms, and a test double can record calls. Page choice becomes an enum (tpSetup, tpAnimate) and no longer depends on form members. Null handling moves behind the service, so ShowPage checks ToolWindow() instead of poking ToolsForm.

This test file stops including FrameControl.h. It drives frames through the fixture's editor instead, so the fixture probably has to expose one. That still needs a look. The setup-frames test has to keep pinning two things. Outside SetupMode, ReRecordSetupFrames only moves to frame 0 and records no location key. Inside SetupMode, it stays in setup mode afterwards. Separately, the scripting tests should assert the exact call sequence: a page switch plus its handler only on a real change, and nothing at all before the tool window exists.